The tests for instance messaging and process launching check too little and fail for the wrong reasons on slow machines. Nothing proves that sockets left behind by crashed instances are cleaned up and not counted as delivered. Nothing proves that a broadcast skips its sender. The launch test only checks that a marker file appears, so it can read a half-written file, and it never checks that arguments with spaces or quotes arrive whole. Some waits are short enough to time out under load. I want tests that pin these behaviours down reliably.

Today the launch test runs /bin/sh with a script that echoes "$0" into a marker file. It polls until the file exists, up to 200 rounds of 10 ms, and then only asserts that it exists. That proves the child ran, but not that the argument came through intact. There is also a race: the file can exist before the shell has written anything into it. The malformed-packet test has a similar problem. It waits only 100 rounds of 10 ms for the drop counter to reach two. That is about a second, which a loaded CI box can exceed.

For the launch test I want the child to write its arguments to a temporary name and then mv it onto the marker. That way, once the marker exists it is complete. The script prints "$0|$1|$#". I pass "arg one", a value holding both an apostrophe and double quotes, and the marker path as a trailing argument. The expected text is "arg one|it's \"two\"|2", which checks splitting, quoting and the argument count together. I raise the poll to 1000 rounds and read the file into a string, which needs fstream and iterator. I also add a check that launching a folder is refused, not only a missing path. Whether LaunchProcess already reports a failed exec of a directory, and not just a failed fork, still needs a look in the implementation.

The messenger gets a new test for stale sockets. To make one, I create an AF_UNIX datagram socket, bind it in the temp dir, and close it without unlinking. The path stays, but nobody listens, so a send there should fail with a refusal. I make two: one named like an instance socket, so Broadcast will try it, and one I address directly with SendToPeer. After starting two real instances, a broadcast from one should return 1. The stale inst-999999.sock should be gone, and the sender's own socket must still exist. SendToPeer to the crashed peer should return false and remove its file. I am assuming the messenger deletes a socket on refusal; if it does not yet, that is the behaviour to add.

The hard part is proving a negative: that the sender does not receive its own broadcast. Sleeping and then checking that the inbox is empty is slow and can still pass by luck. Instead I rely on datagram order on a single socket. After the broadcast, the other instance sends a "marker" packet to self. If the first packet self receives is the marker, the broadcast never reached it. I wait on arrival with a generous 10-second limit and check packets.front() under the inbox mutex.

Edge cases: the sun_path copy relies on the temp dir path being short enough and on the zeroed sockaddr_un supplying the terminator. I wait for the other instance's inbox before checking SendToPeer, so the broadcast has really been delivered. Across the other test files the same theme appears: tight time limits get relaxed and weak existence checks become content checks. This file should follow that pattern.

The tests should pin down these points. A refused send removes the stale socket and is not counted. A broadcast excludes its sender. Arguments survive with spaces and quotes intact, and the count is exact. Launching a directory reports failure. Every wait is long enough not to flake, but still ends if something hangs.